When the sample face turns its head, the background shows through gaps in the skin. This happens beside the eyes, where the eye opening can reach past the eyeball, and inside the mouth. It is easy to miss because the face view clears to white, and white blends in with the highlights. I want the face to stay closed at moderate yaw in either direction across a handful of poses: rest, a wide vowel, a blink and an eye turn. I also want a picture test that fails whenever any background colour appears between the eyes or in the middle of the mouth.

The picture tests draw through View::draw, which always clears to white. Against a white clear colour a hole in the skin looks much like a pale highlight, so a pixel test cannot tell a gap from skin. The first thing I need is a way to choose the background. I'll give draw a background colour that defaults to white, so every existing caller and picture stays the same. The new test can then clear to pure green, a colour the face never has. Any strongly green pixel with low red and blue inside the face is a gap.

The gaps themselves come from the head geometry. The eye opening is chosen by the nearest column to kEyeX ± kEyeHalfWidth. That pick can land outside the wanted width, and `nearest` walks up to columns_ with no regard for whether a column still faces forward. The outer column is then nudged outward to make the span even. The opening can therefore be wider than an eyeball of radius 12.5, and when the head turns you see past the ball. I'll enlarge kEyeRadius to 14 and cap the half width at 13.5. I'll keep only front-facing columns in `nearest`, step the corners inward when they fall outside the width, and fix parity by moving outward-to-inward rather than inward-to-outward. I'll also join the two lid strips at each corner in one turned-in vertex, so no slit opens there. The lid tuck, lid heights and iris/pupil angles shift to suit the bigger ball. An alternative would be to paint an occluder behind the eye. That only hides the hole, and it would still show in a turned view, so I'd rather close the geometry itself.

Other things follow from this. The model test that pins eyeball vertices at 12.5 from the pivot should instead measure the radius from the pupil feature point, expect about 14, and hold vertices to that radius. The pupil x tolerance against the pivot loosens slightly, to 0.006, since the new corners move things a little. The feature-point lid predicate should compare lidSide to exactly 1 or -1. The shared corner vertex probably carries some other lidSide, and it should not count as upper or lower.

The test covers rest, viseme_aah, blink and eyes_LookLeft, each at yaw -0.45, 0 and 0.45, with the camera a little further back than the default. It counts green pixels in two regions that stay inside the face under rotation. The first is a box from the brow point 4.3 down to the nose base 9.15, spanning between the resting pupils 3.5 and 3.6. The pupils come from the rest FDP because a turned eyeball moves its pupil off the place the box should use. The second is the central 60% of the mouth between the corners 2.4 and 2.5, from 2.2 down to 2.3. The mouth corners themselves sit on the silhouette of a turned face, so they'd pick up true background. Those mouth points must be taken from the pose's own meshes, whose names carry the pose suffix after the first four characters. The test expects zero such pixels, and it keeps each picture so a failure can be looked at.

Edge cases: the projected box coordinates are doubles. I'll truncate them to ints and iterate inclusively. Left and right might swap under rotation, which is why I take min/max for the eyes and fabs for the mouth half-width.

For looking by eye, I'll extend the disabled EveryKeyframe to also save a near view and a turned view. I'll also add a disabled close-up of one eye, straight and turned, and of the mouth.